Starting to read a long document is slow. Each time reading starts from the caret or from a selection, the whole editor text is copied and converted to the CRLF document form before the part to read is cut out, even though only up to the reading limit is ever spoken. On large files this wastes time and memory before the first word is heard. Reading should start promptly however big the document is. The text spoken and the start offset reported must be exactly what they are today.

Today StartReading_ButtonClick keeps a copy of the whole editor text, runs it through toCrLf, which copies the string and replaces every '\n' with "\r\n", and hands the result to GetTextForReading along with the caret and selection. GetTextForReading then keeps at most kMaxReadingLength characters. So the cost grows with the document, not with what gets read. Each editor character becomes at least one document-form character, so the result always lies within kMaxReadingLength editor characters of where reading starts. That means I can slice the editor text first, starting at the clamped selection start when there is a selection, or at the caret when it lies inside the text, and otherwise at 0. I convert only that slice and then shift ReadStart forward by the offset. A caret at or past the end has to map to the end of the slice so that the whole slice is still read. I also rewrite toCrLf to take a QStringView with optional before and after affixes and to write into one preallocated buffer. That way the whole-document path can build the pitch markup, the text and the closing tag in a single allocation instead of concatenating several copies.

The slicing only pays off if the result is unchanged, so the key test compares textForReadingFromEditor on the editor text with GetTextForReading on the full CRLF form. It covers the empty text, short texts, emoji, and texts far longer than the limit with line breaks and surrogate pairs near the cut. Starts run from -1 through 0, the middle, size minus the limit, the end and beyond, with selection lengths from 0 up past the limit, and caret-only cases too.

toCrLf gets its own small test for affixes, consecutive breaks, emoji and the empty input. The view interface probably needs the new documentFormText, editorCharacter and editorLength hooks, and the fake view in the controller tests has to implement them.